When a backup pass copies a file while the image hasher is installed, the copy runs inside the system and the hasher afterwards reads the new file back to hash it. That is the image read-back the write tap exists to avoid. It depends on reopening the file through the process's table of open files, and it assumes the bytes are still cached. Tapped copies should instead hash exactly the bytes as they are written, the same way plain writes already do. Untapped copies should keep the fast in-system copy, with its fallbacks.

Today `AtomicFile::CopyFrom` works one way when a tap is present. It opens a second, read-only handle on the new file through `File::OpenedForReading`, which goes through `/proc/self/fd`. It then copies in 4 MiB steps with `FileCopy::Step`. After each step it calls `HandWritten` with the reader, an offset kept in `handed_`, and the count. `ImageHasher::HandWritten` blocks until fewer than `kReadBackAhead` bytes are pending. On its own thread, `ReadBack` reads those bytes back in 256 KiB pieces and feeds them to the hash. The `WriteTap` base class supplies a default `HandWritten` that reads back at once through `TakeBuffer` and `Hand`.

The trouble is that this hashes what the file reads back as, not what was written into it. It leans on the 64 MiB bound to keep those reads in the cache, and it needs a `/proc` reopen whose file id must match. All of this exists to hold a speed-up that cuts against the tap's stated purpose. Copying through the tap's own buffers, which is the fallback `CopyThroughTap` already provides, gives the hasher the very bytes that are written. The writer still runs ahead while the hasher works, up to `kBuffers` buffers. So I make that fallback the whole tapped path of `CopyFrom`. The untapped path keeps `in.CopyAllTo(file_)`.

With read-back gone, nothing else uses `FileCopy` or `OpenedForReading`. `CopyAllTo` goes back to a self-contained loop. It tries `copy_file_range` first, then `sendfile`, then a 1 MiB buffer. It switches means only on the listed errno values, and only while `total == 0`, which takes over the job `started_` did.

Several things go with this. `ImageHasher` loses `HandWritten`, `ReadBack`, `readBackPending_`, `readBuffer_`, `kReadBackAhead`, and the `reader` and `offset` fields of `Job`, so every `jobs_` initializer shrinks. `Run` no longer has a read-back branch, and `<algorithm>` is no longer needed. `WriteTap` drops the virtual and its default body. `AtomicFile` drops `handed_` everywhere it is set. Its header probably declares `handed_` and `CopyThroughTap`, and those need a look. Any other tap that overrides `HandWritten`, and any caller of `FileCopy` or `OpenedForReading`, also needs checking. The header comment on `ImageHasher` should say the writer waits only when every buffer is still to be hashed.

Tests should pin down the following. A tapped `CopyFrom` of a file larger than one buffer yields the same hash and byte count as the source. A read error partway through the copy returns -1. An empty source commits with length zero. Untapped `CopyAllTo` still falls back from `copy_file_range` to `sendfile` to buffered reads when the first call fails with the listed errors, but does not switch once bytes have moved.